On the request edit screen, cancelling an edit after the situation rules refuse a save should put back the hours the request actually holds in the medHora and medHoraPrev boxes. Whatever the user typed there should be discarded. Likewise, when reopening a request sets boAlteraStatus, the partial-close button btnFechaParc should be disabled. Both behaviours need tests so they cannot regress unnoticed.

After a refused save, the situation-rules test checks that the dataset stays in Edit with zero changes and that the stored IDSTATUSAUDI is still "2". It then cancels, but asserts nothing about the screen afterwards. The hour boxes are plain text components, probably filled from HORA and HORAPREVFIM when a record is shown, so a cancel might not refresh them. To pin this, I type "23:59" into both boxes before cancel. Afterwards, medHora should equal formatDateTime("hh:nn") of HORA. For medHoraPrev, HORAPREVFIM may be null, and then the box should be empty. The field's IDSTATUSAUDI should still read "2". Whether cancel currently repopulates these boxes still needs a look in the screen code. If it doesn't, the screen needs its own fix.

In the reopening test, answering the authorization dialog and picking situation "2" should set screen::boAlteraStatus. I assert that flag first, then that btnFechaParc is disabled before confirm() runs. I want both checks at that moment, not after confirming, because the rest of the test goes on to refuse the confirm. A separate form test gains a change-and-reconfirm step. It checks that the number is kept and the new description is saved.